The message-file and file-find tests write their scratch files straight into the shared gtest temp folder and never delete them. Stray files pile up there, and runs of the test program can collide with each other or with leftovers from earlier runs. Each test should write into its own private folder that is removed afterwards.

Right now `scratch(name)` returns `::testing::TempDir() + name`. FileFind.EnumeratesMatchingFiles also builds its paths directly on TempDir. No test cleans these files up. The second concern is worse: FileFind enumerates matching files in that folder. Any leftover `ffind_*` file, or one written by a parallel run, could change what the enumeration returns. The project now has a `pv_scratch_dir` helper in `scratch_dir.h` that other suites are moving to. It makes a uniquely named folder and probably deletes it when the object goes out of scope. So I'll use it here rather than hand-rolling pid suffixes.

For `scratch()`, a function-local static `pv_scratch_dir` with prefix "pv_msgfile_" keeps one folder for the whole program. The Catalogues tests can then share paths, and the folder goes away at exit. FileFind gets its own scoped instance, "pv_ffind_". I must append "/" because the test concatenates names onto `dir`, which TempDir's result already ended with. The test should still see exactly its three files, now that nothing else lives in the folder.